The reader code currently lives in the namespace rastfang::tabelle and includes its own headers by bare or relative names such as "../Mappe.h" and "Lesebudget.h". Move it into rastfang::spreadsheet and make every include a path rooted at the project's source tree. That keeps headers unambiguous and the naming consistent across the spreadsheet module.

Verbunddatei.cpp, like its siblings in the reading subdirectory, pulls in its own header and the shared Lesebudget.h and Lesefehler.h by bare file name. That only resolves because of where the source sits. Other headers reach one level up with "../Mappe.h", and a test includes "lesen/Lesebudget.h". Everything is wrapped in rastfang::tabelle, while the module path says spreadsheet. I want one naming scheme: rastfang::spreadsheet as the namespace and includes spelled as spreadsheet/lesen/... or spreadsheet/Mappe.h. Whether the build already puts the source root on the include path still needs a look. If it does not, these includes will not resolve.

Renaming the namespace is all or nothing. Every reader (Xls, Xlsx, Ods, Csv), Lesebudget, Lesefehler, ZipArchiv, XmlLeser and MappenLeser have to move together. So does the test namespace, which becomes rastfang::spreadsheet::test. Qualified uses need updating too, such as tabelle::Stil in the XLS reader. Callers outside these files probably still say tabelle:: and need a sweep. The logic itself stays the same, so the existing reader tests should keep passing and compiling unchanged in behaviour. A clean build of every translation unit is the real check.